The timer modes in the kit layer (Off, Once, Repeating) behave like plain integers. Code and tests compare a timer's mode against bare numbers such as 0 and 2, and they store modes in int fields. Nothing stops a stray integer from passing as a mode, and a reader of a check like mode() == 0 cannot tell what it means. The same applies to the yes/no answer values from the platform's message boxes. I want these to be distinct, strongly typed values that must be named in full, so that mistakes fail to compile and call sites read clearly.

In StartClock, StopClock and PostponeBreak this file arms and disarms Timer1 through Timer4 and Pulse by calling setMode with kit::Timer::Once, Off and Repeating. StopClock also returns early when Timer4->mode() is not Repeating. The behaviour is fine. The problem is that these enumerators are unscoped, so they convert to int freely. That is why a test can compare against 0 today, and why a tuple of timer designs can hold the mode as an int with the literal 2 for Pulse. Making the mode a scoped enumeration removes that implicit conversion. As a result, every unqualified use like kit::Timer::Once no longer names anything and must become kit::Timer::Mode::Once.

Another option is to keep the old short names as aliases on Timer so the call sites compile unchanged. I'd rather not. The short names would keep existing, and the point is that call sites spell out the mode type. Rewriting the call sites is mechanical, and it keeps each timer's mode and sequence exactly as before. The only thing that changes is how the enumerators are spelled. The != comparison in StopClock still works, because a scoped enum compares with itself.

Other code has to follow. The timer tests, both the Qt-engine ones and the virtual-timer model ones, use the qualified names. Assertions like EXPECT_EQ(Timer1->mode(), 0) have to compare against Mode::Off instead, because they would no longer compile. The control-panel design test's tuple holds kit::Timer::Mode in place of int. A local alias for Mode, plus constants for Off and Repeating, keeps that test's table readable. The message-box answers get the same treatment as Answer::Yes and Answer::No. Probably every other caller of setMode and every reader of mode() across the project needs a look too. The existing tests already pin the behaviour down: once-timers fire once and return to Off, repeating timers keep firing until switched off, and the designed initial modes are Off for the four timers and Repeating for Pulse.